The Print Labels dialog always begins a run at the top-left label of a fresh sheet. A user with a partly used sheet of label stock cannot use the rest of it, so those labels go to waste. There is also no quick way to check that a setup's geometry matches the physical stock before spending a full run on it. The dialog should let the user choose which label on the first sheet the run starts from, limited to the labels one sheet of the highlighted setup holds. It should also offer a one-sheet alignment printout that outlines every label position, to hold against the stock.

Today the dialog's printer box has the printer list, the setup button and a copies spin box, with a stretch row below them. DoPrint fills LabelRunOptions with the selection, start-from-current, copies, presort, print flag and printer name, and nothing about where on the sheet to begin. The run side is gaining startLabel and alignmentPage on the options and the job. It validates the start label against across times down, and for an alignment page it forces the Filter selection, goes to the top and skips presort. So the dialog's part is mostly to collect these two values and hand them over.

For the start label I'm adding a StartLabelSpin below the copies row, and moving the stretch down to row 4. Its valid range depends on the highlighted setup, so I need a SetStartLabelRange that reads the current setup record. It sets the maximum to across times down, clamping each to at least 1 so that an empty or bad record still gives a range of 1..1 rather than 0. I call it from SetButtons and from SetupGridRowChange, because moving the grid's current row changes the stock. QSpinBox clamps its value when the range shrinks, so a start of 30 left over from a larger stock can't survive onto a 10-up sheet. The run also checks the range, as a backstop.

For the alignment page I considered a separate print path. The test expects it to go through the Print dialog exactly like Print Now, and to write the PDF. So the simplest thing is an m_alignment flag that AlignmentButtonClick sets around a call to PrintNowButtonClick, and DoPrint copies it into options.alignmentPage. The flag is cleared right after, so a later Preview or Print Now never inherits it. The AlignmentButton sits at the left of the run buttons, and it joins the widgets SetButtons enables only when the cursor is on a setup row, just like Print Now and Preview.

There are some edge cases. The start label is passed even for an alignment page, but the run ignores it in validation, and the page should outline the whole sheet anyway. I'll trust the job to treat the alignment flag as overriding the start label. The test pins that down by expecting labels equal to across times down on a single page. The range needs std::max from <algorithm>. The header needs the new members, the slot and the helper, and its leading comment should mention the start label and the alignment page.

The test should check a few things. After FormActivate, the spin box's maximum equals across times down and its value is 1. With all three records selected, previews starting at 1 and at perSheet minus 2 fit on one page. Starting at the last label pushes the run onto a second page. Each of those runs should complete with three labels. Clicking the alignment button with a yes answer to the Print dialog should call the print dialog once and complete. It should produce one page of perSheet labels and leave labels.pdf on disk.

The remaining question is whether the start label should apply to every copy or sheet, or only to the first sheet. That belongs to the job's layout logic, which still needs a look. From the dialog's side, the tooltip wording says it is the first label on a partly used sheet.